The JPEG benchmark measures itself against a libjpeg-turbo "floor": the time to read a file, decode it and re-encode it. It also reports the process's peak memory. Both measurements live privately inside that one program. Other benchmark programs need the same floor and memory figures, so today they would have to copy this code, and the copies could drift apart. The measurements should be shared by all benchmark programs. The temporary JPEG the floor writes should have one agreed location, so that whoever writes it and whoever cleans it up cannot disagree.

Right now this benchmark defines, in its anonymous namespace, a function that times libjpeg-turbo reading the file, decoding it to bottom-up BGRA and encoding at the given quality with 4:2:0 into a temp file. It returns -1 if the header, decode or encode fails. Next to it is a getrusage wrapper that turns ru_maxrss into megabytes. Because of these two, the file includes sys/resource.h and turbojpeg.h. The temp path "workcopy_bench_floor.jpg" is written out literally twice: once where the floor writes the file and once in main's cleanup. So the two places only agree because the same string is repeated.

I'm moving both functions into the shared bench header as inline functions in namespace bench, next to ReadAll, Seconds and ParseArguments; the floor already uses ReadAll and Seconds. The header takes over the turbojpeg and rusage includes and adds <filesystem>. I'm also adding a small function that returns the scratch path, so the floor's writer and every program's cleanup use a single definition. The name drops the "workcopy_" prefix because the file no longer belongs to one program. I prefer this to copying the functions into each benchmark, because the floor is only a fair yardstick if every program measures it the same way. The file is still written to disk so that the encode is paid for in full.

There is a side effect: every program that includes the header now needs turbojpeg headers and linking. I still need to check the build setup for each benchmark target. Behaviour should otherwise stay the same: the same failure value, tjFree on a possibly null buffer, and the file removed at the end. Removing a file that was never written (when the floor failed) just returns false. To verify, I'll run the benchmark and confirm the floor ratio and peak memory still print and the scratch file is gone afterwards.